The nine-albums round benchmark records how responsive the UI stays during each step. For the effect dialog, that only tells us whether the event loop stays free. It says nothing about whether the effect preview animates smoothly. A preview can stutter or drop to a few frames per second without the benchmark noticing.

The benchmark should also report the frame rate the preview actually reaches, next to the project's requested frame rate, so the two can be compared. The dialog needs to stay open long enough to give a meaningful measurement.

Today BM_NineAlbumsRound steps through the app with WatchAction and keeps the best gap and busy figures per action. For the effect step, it schedules effects->Execute(8, 0), schedules a reject after 1500 ms, and waits at most 1600 ms for the dialog to appear and vanish. That measures event-loop stalls only. The preview inside TEffectForm is a widget that repaints as it animates, and nothing counts those repaints. One and a half seconds is also short for a rate estimate, and it may cover little more than one loop of the animation.

My plan is to count paint events on the preview widget directly. An event filter on the QLabel named "Effect preview", found with Find<QLabel>, sees every QEvent::Paint without touching TEffectForm. The filter always returns false so painting proceeds normally, and a QElapsedTimer timestamps each paint. I prefer this to instrumenting the preview's own timer. A timer tick that doesn't lead to a repaint isn't a frame the user sees, and paints are what the user perceives. The watcher object is a stack local inside the loop body, so it is recreated each iteration.

The overall rate, paints minus one over the span from first to last paint, mixes in the pause the preview takes when it restarts between loops. So I also track the best rate within a stretch where no two consecutive paints are more than 200 ms apart. That approximates one continuous loop and reflects real animation smoothness. Several edge cases matter here. With zero or one paint the overall rate must be 0, not a division by zero. A stretch needs at least two paints before it yields a rate. The elapsed span is clamped to at least 1 ms. The first paint always opens a new stretch. The 200 ms threshold is a judgment call, because a genuinely slow preview could look like restarts. I'll note that in a comment.

The dialog now has to stay open longer. I'll move the reject to 4000 ms and the watch timeout to 4100 ms, keeping the same 100 ms margin as before. Across iterations I keep the maximum of each rate, matching how the other figures keep the best per action. I then publish effect_preview_fps, effect_preview_loop_fps and effect_preview_fps_asked. The last one is read from a default TProject's FrameRate. That probably matches the project used here, but it's worth confirming the ProjectWindow doesn't change it. The file needs QLabel included. Find<QLabel> must resolve the object name, so I should check that the label in TEffectForm actually carries "Effect preview" as its objectName. If it doesn't, I'll set it there.

The benchmark itself is the check. With a sane preview, effect_preview_loop_fps should come close to effect_preview_fps_asked, and the overall rate should sit at or below the loop rate. A zero for the overall rate means the filter saw at most one paint, either because the widget lookup failed or because the dialog never showed, and that should be treated as a broken measurement rather than a slow one.